When a plug-in pane throws while print option values are being restored, the exception alert appears, but the restore still reports success. Callers then carry on as if every value had been applied. The restore should report failure whenever a pane breaks it.

A failure that the host absorbs and carries on from should stay a success. It must still be reported, naming the pane and the reason. A pane that does not fail should produce no alerts or log lines.

Separately, the static helpers that read, write and enumerate pane controls should live apart from the plug-in manager.

`PanePlugInMgr::restorePrintOptionValues` walks the loaded panes and calls into each controller, ending with `safeInvokePanelViewFor`. Two catch blocks surround the loop. One catches `std::exception` and the other catches anything else, wrapped as "unknown exception". Each passes the exception to `ExceptionAlert`. Then control falls out of the try and reaches the final `return true`. So a pane throwing from `willShow` produces an alert, yet the caller is told the restore worked. That mismatch is the bug. The fix is to return false from both catch blocks, and leave `return true` for the path that gets through without throwing.

I am not making every pane failure fatal to the restore. `safeInvokePanelViewFor` is, judging by its name, meant to absorb a pane that fails to give its view. It probably logs something like "###Error: the pane Layout gave no view" and lets the host continue. Such a case should still count as restored, because nothing escaped to the manager. I should check that the message it writes really names the pane and carries the exception's text, since the test will rely on both.

The test drives a single "Layout" pane through three cases using the fixture's `VelmoraTestFailIn` key:
- A failure in `willShow` must make the restore return false. The alerts or log must contain "the test pane stopped in willShow".
- A failure in `panelView` must return true. The log must contain the "gave no view" line with the reason appended.
- An empty value means no failure. The restore returns true and nothing at all is said.

I gather alert message, informative text and log lines into one string. That way the test does not depend on which channel the host chooses. The empty case checks for exact emptiness, so a stray alert cannot sneak in. Between cases I clear `log` and `ui.alerts` after loading, and reset the manager. Then nothing produced while loading the plug-ins is attributed to the restore.

The other part of this work is moving the static control helpers out of the manager: `getValueFromControl`, `setValueToControl`, `representedObjectOfMenuItem` and `getZEMAUIControls`. They never touch manager state. They read a control's represented object, keyword arrays, slider positions, button state, text fields including the scrambled secure field, and matrix cells. Their file-local helpers go with them: `representedKeywords`, `indexOf` and `escapesItsText`. I am putting them in `PaneControlServices` rather than keeping them as statics on `PanePlugInMgr`. That way the manager file keeps only plug-in lifecycle and restore logic. The helpers `textOf` and `booleanText` still serve code that stays in the manager, so they remain there. I need to see whether the new home needs its own copy.

Every caller has to follow the move. This includes the existing tests for value round-trips on pop-ups, sliders, switches and secure fields; the profile menu item test; and the bundle-role test that counts controls. The panel tests that search tab views for option controls must be updated too. I will grep for remaining `PanePlugInMgr::` uses of these names.

The existing control tests should keep passing unchanged apart from the qualifier. That includes "Missing" leaving a pop-up on its prior choice, and the slider's maximum mapping to the first keyword. Those pin down that the move changes no behaviour.